The set-cover tests check element-encoding independence in two separate places. One greedy test checks that ids are the same for int, unsigned long and string encodings. One solve test checks that the PROPAGATE cover size is the same across those encodings. The greedy random tests are also split into a small-instance suite and a larger-instance suite.

I want this consolidated. Encoding independence should be checked in one place, through the public solve entry point. The greedy ids must match across encodings for both continuity settings, and the exact cover size must match too. A failing round should be easy to identify.

At present, GreedyTest.SameIdsForEveryElementEncoding calls _solveByGreedy directly. It uses IntSolver and StrSolver aliases and compares ids across encodings. Separately, SolveTest.ExactSizeDoesNotDependOnElementEncoding repeats the three-way encoding comparison, but only for the PROPAGATE size. Both tests loop over random abstract instances and encode them three ways, so the work is duplicated.

In the other file, the greedy random suites are being merged into a single MatchesReference test that mixes small and large shapes. SameIdsForEveryElementEncoding and the IntSolver/StrSolver aliases are dropped there. This test therefore has to take over the greedy-id check.

I will rename the solve test to ElementEncodingKeepsGreedyIdsAndExactSize. I will add a generic lambda that derives the solver's element type from the instance's mapped_type::key_type via std::decay_t. The lambda returns a tuple of GREEDY without continuity, GREEDY with continuity, and the PROPAGATE size. Comparing whole tuples with EXPECT_EQ keeps each round to two assertions, and streaming the round number makes failures traceable. That needs the <tuple> and <type_traits> includes.

Going through the public solve with GREEDY, rather than _solveByGreedy, tests what users call. It also keeps this test independent of the private hook. I am assuming solve with GREEDY returns the same ids as _solveByGreedy, and that is worth a quick check.

Only the PROPAGATE size is compared, not its ids. The chosen minimum cover may legitimately differ between encodings, because value ordering can change which of several optimal covers it finds. Greedy ids, by contrast, should be identical, since gains do not depend on the values. The shape still caps maxElems at 28, so the exact solver stays cheap over 200 rounds.

IntSolver may still be referenced elsewhere in this file. Since the alias is going away, I need to check for that, and I need to make sure no leftover tests rely on StrSolver either.